When two clicked points share an x value, the spline fit produces infinities and NaNs. The Gauss-Seidel sweeps can apparently end as soon as a step's change is itself non-finite, so the printed trace does not reflect the full fit. The sweeps should keep going, and the trace should show the non-finite second derivatives, coefficients and sampled values. That way a degenerate fit is visible and repeatable, not cut short.

The solver's stopping rule probably compares the size of each sweep's change with a tolerance. When a repeated x sends a divisor to zero, that change becomes inf or NaN. With a test written as "keep sweeping while the change is large", NaN fails the comparison and the loop exits early, leaving whatever partial values it had. I want to phrase the condition so that only a small, finite change counts as converged. A non-finite change then runs on to the sweep cap, which already exists because alternating or overflowing systems must still stop. Flagging the spline as not finite stays as it is. The existing isFinite checks on the repeated-x clicks and the column case remain.

The test should pin the exact trace from S[1] onward for four clicks at x 0, 1, 2, 2. That covers the S values, each cpolys row, and the two g samples, so the printed inf, -inf and -nan are fixed. The existing solveGaussSeidel cases still need to check that the alternating and overflowing systems return two values.